When many pages point at one shared /Annots array, the actions inspector walks the whole array once for each page. Each page on its own stays under the object-count safety limit, so the total work grows as pages times annotations and never trips that limit. A small file can therefore force a very long inspection. The repeated visits should count toward the object budget and stop the inspection with ObjectCountExceeded, the same way the annotations and forms inspectors are expected to. A single page using the same array should still pass.

Right now `Inspector::inspect_page_annotations` resolves the page's /Annots array and loops over every element. Elements that are stored references are probably deduplicated through the `annotations_` visited set. Direct dictionaries inside the array have no object id, though, so nothing remembers them. A second page pointing at the same array walks all of them again, and nothing counts that against `max_object_count`.

The annotations and forms inspectors face the same shared array. The new test runs all three against 20 pages sharing one 100-widget array with a budget of 1,000 and expects `ObjectCountExceeded` from each. So I want one shared accounting helper, not a separate fix in each inspector. I'll use `content_support::AnnotationArrays` from the page-annotations content code, keep one as an `annotation_arrays_` member of `Inspector`, and call `charge_repeat(resolver_, *annots)` before the loop, passing any error up with `TESSORA_TRY_VOID`. Keeping one instance per inspector lets it tell a first visit to an array from a repeat across pages. I could skip a repeated array entirely, but page-specific labels and messages are probably still needed per page, so charging the repeats is the better choice. I still need to check how `charge_repeat` decides identity for an array reached by reference compared with one written inline.

The test should pin down both sides. The 20-page file must fail with the object-count error for every inspector. One page with the same 100-entry array must pass, so the first visit is free and only the repeats are charged. The other edits in this change are only line rewrapping of long lines.